The scale window's thread class holds everything about a scale's session alongside its widgets and its link: the scale name, pause/go/step, recording, the capture mode and load threshold, statistics, check-weighing limits, the lot, the reading count and the last reading. None of it can be driven or tested without building the whole window. The limits even live only in the verdict label. I want that session state and its rules held apart from the window, so it can be exercised on its own. The window should only show what the session reports, and its public behaviour should stay as it is.

Today DeviceTask keeps the session state in its own members: readingNumber, lastValue, lastUnits, lastTaken, lastStable, name, lotName, a CaptureFilter, a ReadingStatistics, and the stable, paused and recording flags. plotLast and recordLast act on them. The limits are not stored at all; limits() and setLimits() read and write the VerdictLabel. So what a reading means, whether it is taken, what it counts toward and what it is judged against is all mixed into a QThread subclass that also builds widgets. Checking any of those rules means constructing a window.

I will move that state into a separate session object that DeviceTask owns and creates with itself as parent. DeviceTask's public methods become one-line forwards, so callers keep the same API: pause, go, step, isPaused, isRecording, setRecording, isStable, scaleName and setScaleName, captureMode, loadThreshold, loadsRecorded, statistics, limits, lot, reading, readingUnit and readings. I could instead leave the state where it is and only split out the helpers. That would still leave the rules tied to the widgets, and the limits would still live in a label. I could also move the state to the link on the worker thread, but the GUI reads it synchronously through these getters, so it belongs on the GUI side.

The window then only reacts to the session. readingShown drives a new showReading that takes the value, units, a placeholder flag and stability. plotted goes straight to RandomPlot::appendMyPoint. taken goes to countTaken and is also forwarded as readingTaken. limitsChanged drives showLimits, which pushes the limits into the verdict label. changed refreshes the statistics text and the capture line. scaleNameChanged is forwarded too, so the window title keeps working. showSetup tells the session the scale type. The asNumber helper, which turns a decimal comma into a point for the read-out, plot and statistics, leaves this file, and the session probably takes it over.

The recorder needs care. sampleRecorder stays an atomic pointer here because the worker thread makes it. The session gets it on deviceTaskStarted, and only if it has none yet, so a restart does not replace a recorder it already holds. Other edge cases must survive the move. readingUnit has to stay empty while reading is empty, as it was when lastValue was empty. A placeholder must clear the last reading so Step does not take it. Records must keep the time the link accepted the reading, not the time the GUI got round to it. Records keep the scale's own digits, decimal comma and all. setScaleName must emit only on a real change. A new lot must restart the statistics and the load count, as the header comment promises.

Besides the header and the DeviceTask source, the session class, its header and the build file need writing or updating. Callers of plotLast and recordLast need a look, and so does anything that called setCaptureMode or setLoadThreshold expecting the capture line to refresh at once. That refresh now has to come through changed.

Tests should pin down the session without a window: it starts paused; go and pause flip it; step takes exactly one reading; nothing is recorded while recording is off; one record per load counts only changes beyond the threshold; a lot change resets statistics and loads; a comma value is recorded as sent but plotted as a number; and a placeholder empties reading and readingUnit. One test through DeviceTask should check that the forwarded signals arrive, including only one scaleNameChanged for a repeated name.